The merge charts, which stack up to eight axes beside their plot, come out of the report with their plot squeezed because every chart picture is saved at the same size. A chart that should be in the report but is missing is skipped silently. Each picture should keep room for its plot, and a missing chart should stop the report with an error that names the picture.

Right now TVedadizizo::saveReportPictures walks picturesToSave(options), looks up each chart with chartOfPicture, and silently skips any that is null. For the rest it calls saveChartPicture, which always draws at the one fixed kChartPicturePixels side. So the WholeMerge and SelectedRun charts, which have stacked axes, get the same square as single-axis charts, and the plot area shrinks. A missing chart just leaves a hole in the report.

I am moving the loop into the chart-picture module as saveChartPictures. It takes the picture numbers, a ChartOfPicture callback and the folder, and it picks the side per picture through chartPicturePixels. That way the size rule lives next to the SVG writer, and any other caller, such as the report command being added to the CLI, can use it without a widget. Here I only pass a lambda around chartOfPicture. Other callers of the old saveChartPicture or kChartPicturePixels need a look. A test should pin the larger side for the two merge pictures, that the first failure stops the loop, and that a null chart fails with a message naming the picture's title.